The upload size bounds (256 MiB body, 64 MiB in memory) and how the analyze form gets read sit with the API command's handler. The memory benchmark has to pull in that command to use them. The analyzer library should own these limits so others can read an upload form exactly as the endpoint does.

Today the upload benchmark includes cmd/ostrel-api/analyze_handler.hpp for ostrel::app::MaxUploadBody and MaxUploadMemory. It then drives the whole handler through a ResponseRecorder. So the limits and the way they become multipart settings are an API-binary detail, and a library-level caller cannot reproduce the form read without copying that setup. I will move both constants into ostrel::analyzer next to UploadOptions, adding <cstdint> for std::uint64_t. I will also add one function that builds platform::multipart::Limits from UploadOptions: body and memory caps from the constants, spoolDir from options.tempRoot.

An empty tempRoot should pass through as an empty spoolDir, which means the system temporary directory. The handler probably should switch to this function too, which still needs a look. The benchmark can then call readForm with these limits and analyzeUpload directly. A test should pin both byte bounds, a set tempRoot appearing as spoolDir, and the empty default.